A track's digest, which tells whether two copies of a track are the same, should stay put across an editor save that changes nothing it covers. It should move whenever the ground heights, the tiles, the gates or the statues change. Edits to billboards, decals or gradients must not move it. Today nothing checks this, so a save could quietly shift the digest on an untouched track, or miss a real change. Either way, players with matching tracks may disagree, or players with different ones may be matched. I want this pinned down.

The editor writes the track's files through editor_save, and load_track_folder rebuilds the Track, including its 20-byte digest. The existing tests in this fixture check that files round-trip and that an unwritable file saves nothing. None of them look at the digest. So a save that rewrites a covered file with a small difference could change it unnoticed. One example would be float formatting, ordering or a rewritten header. A save could also fold in a file the digest is not meant to cover. Since the digest decides whether two tracks count as the same, both mistakes matter.

I want a test that saves, fully unloads, then reloads from disk. It clears the shape cache and resets the vfile layer, so the digest really comes from the written bytes and not from state held in memory. The first save may normalise the files as shipped, so I take the baseline after one save. Then I assert that a second save leaves it alone. That is the idempotence check.

Next, a table of edits applied one after another, each marked covered or not, with the baseline moved forward after each. The uncovered ones are a billboard offset and a decal turned through decal_move. The covered ones are a height, a tile flipped between zero and nonzero, a checkpoint moved, and a statue moved. The indexes used (heights[5000], tilemap[777], checkpoint[3], decals[0], the last billboard and statue) probably exist on rabbithill, but that still needs a look. If this fails, the digest code or the writers probably need fixing rather than the test.